The Calculator window opens as an empty fixed-size panel with no calculator in it. It should hold a working desk calculator with memory buttons, stay above other windows, and accept typed keys. Escape should close it, and closing it should only hide it so the calculator keeps its memory.

Right now TCalculatorFrm only sets itself up as a fixed 278 by 245 window, keeps closing it from quitting the app, and paints a Light3D background. Nothing is inside it. I am placing a TFxCalculator as a public member, FxCalculator1, filling the client area. I give it colours, turn on the memory buttons, remove its border, and hide its info label. The window also gets the stays-on-top flag.

For keyboard handling I want the window to see each typed character before the calculator does. I could use the calculator's OnKeyPress hook, but I put an event filter on the control instead, with a keyPressEvent fallback for when the calculator does not have focus. FormKeyPress can change the character or blank it out. If the character comes back unchanged, the event carries on to the control as normal. If it changes, I feed the new character through TypeCharacter myself. Escape closes the window but is not used up, so the calculator still clears on it. Every call into FormKeyPress and TypeCharacter goes through RunGuarded. showEvent gives focus back to the calculator. Tests should check four things: Escape hides the window and clears the display, memory survives a reopen, the window has the stays-on-top flag, and a character changed in FormKeyPress reaches the calculator in its changed form.